Wave files that a game ships can be played through DirectSound buffers built from what the wave reader reports, and two kinds of file probably go wrong today. A file with fewer sample bytes than the smallest buffer DirectSound allows (none at all, an odd few, or a header claiming far more than exists) gives a size that buffer creation refuses. Files in the extensible format need all of their extra format bytes kept, now that the buffers accept that format. Short data should come out at the smallest buffer size, filled with silence that suits the sample format. Extensible headers should come through whole.

The reader test file already checks that a non-PCM format keeps its extra bytes. It uses IMA ADPCM (tag 17) with two extra bytes and an odd-sized junk chunk before the data. It reads back `wFormatTag`, `cbSize` and bytes 18 and 19 of the returned block one by one. It also checks that a data chunk claiming more than the file holds yields only the bytes that are present. Nothing pins down what happens when the data is shorter than the smallest DirectSound buffer. On the device side, a request below `DSBSIZE_MIN` is refused with `DSERR_INVALIDPARAM`, so a reader that reports the raw byte count for a tiny or empty data chunk probably hands the caller a size that buffer creation rejects. I still need to check where the reader fixes its data size and make it round up to the minimum.

The device now accepts the extensible format. It reads valid bits and the subformat GUID out of the 22 bytes after the header, and it trusts the caller to supply as many extra bytes as `cbSize` counts. The reader therefore has to hand back the whole block and not only the plain header. I would rather not write a second test that repeats the ADPCM one, so I will turn that test into a loop over two bodies: the ADPCM body, and `sound_test::ExtensibleBody(2, 48000, 24, 20)`, which has a 24-bit container with 20 valid bits. The loop checks `cbSize` against the body length less the 18-byte header. It then compares the returned format with the body byte for byte using `memcmp`. That covers both cases in one check, including the GUID, and avoids spelling out offsets for each case. The odd junk chunk stays in both files so that chunk padding is still exercised.

For the short-data behaviour I will add a table of cases, each under `SCOPED_TRACE`. An empty data chunk with 16-bit stereo should give zeros. Three 8-bit bytes should give those three followed by 0x80. The chunk's pad byte must not be taken as a fourth sample, because it lies outside the chunk's stated size. Two bytes under a header claiming about 256 MB (0x0FFFFFF0) should give the two bytes followed by 0x80 fill. This combines the existing rule of reading only what is present with the new floor. Four 16-bit bytes need no fill, and that case guards against padding data that is already long enough.

Silence depends on the format: unsigned 8-bit samples centre on 0x80, while 16-bit samples centre on zero. Filling with zeros everywhere would put a click at the start of short 8-bit sounds. The reader has to pick the fill from `wBitsPerSample` and never simply clear its buffer.

Every case must report `DataSize()` equal to `DSBSIZE_MIN`. That is why the test file now includes `dsound.h` directly and does not rely on some other header bringing it in. `ReadAll` is called with an odd chunk size of 3 so that the fill is also reached across read boundaries and not only in one large read.

The reader itself must change to match. It must keep every extra byte that `cbSize` counts, and report at least the minimum buffer size while handing out silence after the real bytes end. The test helpers `FormatBody`, `ExtensibleBody`, `Chunk` with an optional claimed size, and `Riff` probably come from the shared wave builder that the mixer and device tests now use as well. I need to confirm that `ExtensibleBody` is reachable under the `sound_test` namespace from this file.